When a drag of a control or slider knob ends over a menu or list item, the release counts as a click on that item and triggers it. Ending a drag should never act as a click, but the next ordinary press and release should still click.

Right now `mouse` sets `input.click = 1` on every release, and in the same branch it clears `drag`, `drags` and `trackCube`. By the time the controller reads `click`, it cannot tell whether that release finished a drag. As a result, the restart and modify lists act on whatever item happens to be under the mouse. I want to record on release whether `drag` or `drags` was nonzero before zeroing them, and clear that record on the next press. I'd rather keep `click` set on every release than suppress it, because other code may still need the plain release. Consumers can check the extra state instead.

The list handlers and the menu press/release checks then have to require both `click` and no ended drag. The test should pin three things. After a drag, release sets the record to 1. A fresh press clears it. A release without any drag leaves it at 0.